The letter-writing window and the gem dialog both check whether ThePlayerData is null again and again before they use it. These checks are scattered and inconsistent. Some of them also quietly swap in made-up fallbacks such as zero money or no faction. The code should simply rely on player data being present while these windows are in use.

Right now CLetterWrite::ProcessItemMoved returns 0 if pd is null or CraftLock[0] is zero. DropFromInventory folds !pd into its early-return-1 guard next to the bag and slot bounds. CGem is worse: ComputeCost returns early with rate zeroed, OpenPriceConfirmation treats a missing player as having no money and not being in faction 1, and CarryOut makes up a last bag of 0. These fallbacks hide a state that should not happen. They also scatter defensive branches that disagree on what "no player" means. I'm making the player-data invariant explicit by dropping every !pd test and dereferencing directly.

The remaining guards stay as they are. These are the CraftLock[0] check, the bag == 0, BagCount and BagSlotCount bounds in DropFromInventory, and the targetBag == kNone and !item checks in CGem. I still need to confirm that nothing opens or drives these windows before ThePlayerData is set, for example during login or teardown. A test should exercise item-move and drop paths with valid player data and check that the return values are unchanged, especially 1 for out-of-range bags or slots and 0 when CraftLock is empty.